A MenuItemToggle currently accepts any non-null sub-item. That includes itself, a node above it, or another toggle whose sub-items already contain this one. Showing such an item creates a cycle in the node tree or the toggle graph. Passing such an item should instead trip an assertion and leave the toggle unchanged.

Today setSubItems skips null entries and shows the first sub-item, and addSubItem ignores null. Beyond that, nothing checks what gets handed in. show() makes the selected sub-item a child of the toggle. If that item is the toggle itself or one of its ancestors, the node tree loops. A toggle whose sub-items, however deep, lead back to this one also forms a loop, because showing either toggle can end up reparenting the other. I want one protected predicate, acceptsSubItem, that both entry points consult. It rejects the toggle itself, any ancestor of the toggle, and any toggle reachable through sub-item chains that contains this one. For nested toggles it has to walk recursively, not just one level.

For setSubItems I assert and change nothing at all if any item is refused. I don't filter out only the bad ones, so a partial list never gets applied. addSubItem refuses the same way it ignores null. Tests should pin the self case, a parent, a grandparent, and a two- and three-level toggle cycle. In each case _subItems, _selectedIndex and the shown child should stay unchanged.